The status bar layout and the auto-scrolling background code do not cope with extreme inputs. A HUD item with a huge digit count, such as 0x7FFFFFFF, should be sized as if it filled the bar's full width. It should not produce an absurd or overflowing width. A background whose scroll speed is infinite or NaN should settle at offset 0.0 rather than carry a non-finite value into drawing. Stage data can contain such values, and the bar and background should still draw sensibly.

LayoutStatusBar derives each shown entry's width from its digit count. A single entry with 0x7FFFFFFF digits should come out at 16 + 40 * 16 pixels. That means the digit count is clamped to 40, the most the bar can hold, before it is multiplied. Without the clamp the width calculation probably overflows an int, and the gap becomes negative or wraps. I want to clamp the count, not the finished width, so the multiply can never overflow. The gap then follows the existing rule for one shown entry, (638 - width) / 2. I'll check where the digit-to-pixel multiplication happens and put the clamp there.

The auto-scroll wrap reduces the offset modulo the picture width. It leaves the offset alone when the width is 0, meaning the picture failed to load. An infinite or NaN speed turns the new offset into a non-finite number, and fmod of that gives NaN, which then persists. I'll check whether the step is finite and reset to 0.0 when it is not, keeping the width-0 case unchanged. In the tests I add a single wide item and assert three things: one entry comes back, its nWidth equals 16 + 40 * 16, and the gap is centred. I add two background cases, speed inf and speed NaN at width 100, both expecting 0.0. The test file needs cmath and limits for these values.